The paper-style figure needs to make the same checks as the ordinary plot and draw the same title. Today layoutPlot is the only place that refuses fewer than two kept rows ("Illegal range selected") or plot data lists whose lengths do not match the kept-row count. It is also the only place that builds the title: the figure title, with " - start : end" added while a position window is in force. A second layout path would have to copy that code and could drift from it. The refusals and the title must match exactly between the two figure styles.

Right now layoutPlot does three things inline. It returns Fatal{"Illegal range selected\n", ""} when data.maxX is below 2. It calls a file-local checkConsistency. That function adds up the non-negative ID_list run counts and compares the sum with maxX, checks that Value_list has maxX entries, and checks that Pos_list, when it is not empty, has maxX entries too. Near the end, layoutPlot builds the title from settings.Title and appends the window's startpos and endpos when posrangeallowed is non-zero. All of this sits in the anonymous namespace or inside the function, so the manhattan entry point's new paper branch cannot reach it. That branch hands read.data to layoutPaper and returns, so layoutPlot never runs.

My plan is to merge the maxX < 2 refusal and the consistency check into one public function, checkKeptRows, placed outside the anonymous namespace and declared in the header. I will also move the title construction into a public plotTitle(settings). Then layoutPlot calls checkKeptRows and returns its Fatal unchanged, and builds the title TextBox from plotTitle. The paper layout can call the same two functions. I could instead export checkConsistency and leave the range check inside layoutPlot, but then every caller would need to remember both checks in the right order. Putting them together keeps the order: the user-facing "Illegal range selected\n" message comes first, before the internal-error message. The messages, the comparisons and the title format stay exactly as they are now, so the ordinary plot should behave the same. The header comments describe the same contract.

Edge cases stay as they are. A negative maxX is caught by the < 2 test before the size_t cast. Negative run counts are still clamped to zero when summed. An empty Pos_list still passes. For the title, posrangeallowed of zero leaves the title unchanged, and std::to_string formats whatever integer types startpos and endpos are. Other code probably needs a look: layoutPaper should call both functions, which is where the point of this work lies. The includes for std::string and std::optional in the header are probably already present, but I should confirm.

Tests should pin down the following. checkKeptRows returns the "Illegal range selected\n" Fatal for maxX of 0, 1 and a negative value. It returns the internal-error Fatal when the run counts, the Value_list length or a non-empty Pos_list length disagree with maxX. It returns nullopt for consistent data with an empty Pos_list. plotTitle returns the bare title without a window and "Title - a : b" with one. layoutPlot's title text and its refusals should match what these functions return.